When a client asks about tracking over the remote-method port or the hand-controller protocol, the answer reflects the last change that was asked for, even if that change timed out or the mount refused it. A client can then believe tracking is off, or the rate is lunar, when the mount never took the change. Reports should show tracking as the mount actually took it. While the mount is not answering, the remote-method port should return an error instead of a guess. The scripted fake mount used in tests has to be able to model all of this.

Today the scripted fake mount's tracking setters, setTrackingEnabled, setTrackingRate and setTrackingTarget, log the call and store the wished value straight into m_values. setTrackingEnabled and setTrackingRate log it through record(). The fake keeps one value per setting, so the wish and the mount's real state are the same thing. The servers read trackingEnabled(), trackingRate() and trackingTarget(), and they therefore report whatever was last requested. Now the servers will ask the mount for what it acknowledged and whether its link answers. The fake has to implement both, and it has to let a test script the difference between the two.

For each setter I keep the wish as it is, so the existing trackingEnabled() and related readers behave as before. Next to the wish I add an optional scripted acknowledged state. The operation's scripted outcome decides whether the wish reaches that state. For the enable and rate setters I switch from record to command and compare its result with CmdRetType_::Ok. I take it that command records the call like record did and returns the scripted outcome, but I still need to confirm that. setTrackingTarget already logs through targeted(), so for it I read resultOf("setTrackingTarget"). resultOf falls back to the general m_result when no per-name result is set. A small helper runs under the lock and copies the current enabled, rate and target into the acknowledged state only when the outcome was Ok. Timeout, Nak and anything else leave it unchanged.

The scripted acknowledgement stays optional on purpose. When a test does not set it, acknowledgedTracking() derives the state from the wish, so every change counts as taken and existing tests keep passing unchanged. I considered changing the wish itself on a failed outcome, but that would alter what trackingEnabled() reports and could disturb other tests. Two details matter here. First, setTrackingTarget only stores the target on an AZ mount, so after a taken call the acknowledged state copies whatever the wish then is. Second, setTrackingRate clears the target, and the copy carries that over as well. linkAnswering is a plain value that defaults to true.

The tests should cover, over both ports, these cases: a timed-out off request still reads tracking on, a taken one reads off, and a refused on request stays off. A timed-out lunar rate keeps reporting sidereal. A mount following a target keeps reporting the target's kind after a failed sidereal request. A silent link gives Error from TrackingGet and TrackingRateGet.